After a firmware update the tool cannot confirm that the adapter actually came back running the new image. There is also no way to ask an adapter what it is without updating it. Both matter because a serial adapter often re-enumerates under a different device name after it reboots.

This header gives only MakeUpdateTarget, which builds a PortTarget from UpdateOptions. The command line is gaining an identify command with its own IdentifyOptions, and update is gaining --verify. So identify needs the same target building. I'm declaring MakeIdentifyTarget beside MakeUpdateTarget rather than forcing IdentifyOptions through the update path. The header also has to pull in AdapterVerify.h for the PortOpener type.

Verification means reopening the port after the adapter reboots. A serial device path like ttyUSB0 may not survive that, so StableDevicePath picks a name in this order. A link such as a /dev/serial/by-id name is kept as given. Otherwise it uses a by-id link pointing at the device, and failing that the plain path. RunUpdateCommand has to resolve this before the update starts, since afterwards the device may already be gone. MakeReopener returns an opener that resolves the serial device through the stable path again on each call and returns nullptr when the port does not open. That lets the waiting loop simply retry. Non-serial kinds probably ignore the path. Tests should pin the three fallbacks of StableDevicePath and that a failed open yields nullptr instead of an error.